The seat springs today build their ODE contacts directly, and the ERP and CFM each contact gets are computed inline where the contact joint is made. That means there is no way to check those numbers, or the seat springs' normals, depths and gains, without stepping a world and making joints. I want both to be readable on their own so they can be tested and inspected.

Right now bike_spring_contact works out rate = kd + kp·PHYSICS_TICK. It returns null on non-finite input through checked, and returns null again when rate is not positive. Otherwise it sets soft_cfm to 1/rate and soft_erp to kp·h/rate on the contact surface. On the seat side, bike_seat_springs computes the fore-aft and vertical normals, depths and gains and passes them straight into contact creation, so the values only exist inside the joint. I will pull the soft-parameter math into bike_soft_values. It returns 0 when rate is not positive or not finite, and otherwise writes erp and cfm. The contact code then fills its surface through it, so there is a single formula and tests exercise the same code the contacts use. The finite check through checked stays in bike_spring_contact, which keeps the warning path.

The seat side needs the same treatment. Its value computation moves into bike_seat_spring_values. That function returns 0 for a slot without a frame or rider body and zeroes its outputs. bike_seat_springs then loops over the two springs and creates contacts only for the ones marked made. A test should cover three things. First, that kd = 0 with kp > 0 gives erp = 1 and cfm = 1/(kp·h). Second, that zero gains, or negative kd cancelling kp·h, return 0. Third, that the made flags follow kp > 0 for fore-aft and kp + kd > 0 for vertical.